Today the targeting computer's resize is written straight into the design-tonnage refresh, so nothing else can fit the computer the same way. The locked-base-chassis rule and the default take-off are also hidden inside it. The fit should be reusable on its own, with the same behaviour, and the refresh's header comment should point to where that step lives.

RefreshDesignTonnage counts armored slots, recalculates tonnage and heat, and then does the targeting-computer step inline. When TargSysType() is 7 or 8, it checks whether an OmniMech's locked base chassis also carries a computer, which makes the new slots locked. It falls back to TakeOff when no takeOff was given. Then it calls ResizePlacedItem with TCSize(). That logic belongs next to ResizePlacedItem, so a caller that keeps items waiting for slots can run the same fit and see what the resize did. I will move it into FitTargetingComputer, with BaseLocksTargetingComputer for the lock test. It returns nothing when the design has no targeting computer, so the head systems' slots stay as they are.

After the move, RefreshDesignTonnage just calls it with the same takeOff. The header comment on RefreshDesignTotals, which describes the targeting computer at its size, should name FitTargetingComputer so readers know where the step lives. RefreshDesignTonnage's parameter is also renamed from takeOffItem to takeOff. A test should pin down three things: the same resize and locking on a locked Omni base, an empty takeOff still clearing occupants, and no change for designs without a computer.